The header comment on StartSysInfo wraps unevenly. One line runs far past the others, and the blank line between the Qt includes and the standard-library includes breaks the include block. Tidy the formatting so the comment reads cleanly. Behaviour and wording stay the same.

This is purely cosmetic. The comment above StartSysInfo describes the tool that is started: the one named by the first key, or by the folder of the second when "MSINFO32.EXE" is there, and only a text value names a tool. On failure it shows the unavailable message. The clause about text values was probably inserted into an existing line, and that line now runs much longer than its neighbours. I rewrap the comment to an even width. I keep the Spanish message text exactly as it is, because it is quoted output. I keep the final sentence about the return value as well. I also drop the empty line between the Qt includes and the standard headers so the includes form one block.

Nothing else has to change. The declaration, its parameters FuenteClaves and SistemaInformacion, and the include set stay the same. No test covers comment layout, but the existing tests should still compile and pass unchanged.